Elements of a point symbol that is being edited travel as objects. Their line width, line style and diameter sit in raw reserved words, and their bytes are packed and unpacked by hand with fixed offsets. The same element-list layout (a head followed by 8-byte points) is also written out separately in the renderer and in the test-data generator. I want the edit list to use the same shared element-list code as the rest of the program. Its output must stay byte-for-byte the same, so that a symbol edited, encoded and read back can never drift from what gets drawn.

Right now EditedElementList::Read copies the head's lineWidth, flags and diameter into obj->reserved at byte 0, 2 and 4 with PutI16. It then pulls points with GetI32 at p + 16 + 8*i, so the head is 16 bytes. Encode does the reverse by hand. It reads the reserved words, sets pointCount, sizes a buffer, encodes the head, and writes x and y per point. The renderer has its own ElementView and ForEachElement, and the generator does its own packing. So four places encode one layout, and the meaning of those reserved words lives only in the offsets. I am moving ElementView, ForEachElement and an element appender into the symbol-record header. I am also giving ObjectRecord named accessors for the three element words, so every caller goes through one definition.

For Read, I could keep the plain coordinate loop and only swap in SetElementWords. Walking the element with ForEachElement instead means the decoder and the drawer share the same bounds rules. I build a span of exactly one element: the head size plus 8 bytes per point, with the count clamped at zero, and pass size/8 as the unit count. A negative pointCount then yields a head-only span. ForEachElement stops on the negative count, so no coordinates come out, just as the old loop did. The lambda returns false after the first element because there is only one. Encode no longer sets pointCount itself. AppendElement probably fills it from the coordinate count, and I need to confirm that, or the head will be wrong.

The draw code's EditedElementFields moves to the new accessors too, and the generator builds its point list as Coords and appends through the same function. Tests should pin down several things. Encode's bytes for a sample object must match the earlier hand-packed layout. Encode followed by Read must round-trip the kind, colour, three element words and points. An element with zero points must work. A negative point count must give an object with no coordinates.